The child's sex moves through the app as free text: the evaluation and naming pages, the favourites store, the command-line --sex option and generation requests all pass plain strings. An empty or stray value can slip through unnoticed. Sex should be a real two-valued type everywhere, so every path handles only boy or girl.

Today EvaluationPage::Sex() returns whatever the combo box shows as a std::string, and SetSex takes a string and sets it as the box text. Callers such as MainWindow::ShowReport and RowSex then pass these strings around. RowSex even checks for an empty string to fall back to the naming page's value. Nothing ties the value to the 男/女 the box offers. I am switching the page to velorin::Sex. ChildSex() parses the box text with SexOfText and falls back to Boy. SetSex writes SexText(sex) back via fromUtf8. The header has to include lookups/Sex.h.

I rename the getter rather than keeping it as Sex(). A member named Sex would hide the type name inside the class, which is awkward now that the type is used there. The Boy fallback should never fire, since the box holds only the two texts, but it has to be there for the optional. The same conversion has to happen on GenerationPage, in the favourites store and table cell, in the CLI option paths, and in MainWindow's row lookup, which now uses list.SexOf. Tests should check that each sex round-trips through its text and that generation requests carry the typed value.